At start-up, setup_app never opens the book file index. Its comments describe steps 3–5 (data folder, book index, registering the database pool before the host runtime and the OCR task registry), but nothing does them. So the shared state holds only the host runtime and the OCR task registry, and anything that needs the book database finds no pool. Start-up should create the data folder, open and migrate the index file there, and register the database pool first. It should stop with a clear message if the index cannot be opened. Idle connections should be closed over time instead of piling up.

Right now setup_app builds the tray and installs the close handler. Then it skips straight to registering the host runtime and the OcrTaskRegistry. The comment for steps 3–5 promises a data folder and a book index that registers a DbPool "before the other two values", but no code does this. The existing setup test even checks that kinds() is just "host runtime" and "OcrTaskRegistry", so that gap is what the test currently locks in.

The plan is to follow the sequence the comment already describes. First I resolve data_dir() and call create_directories with an error_code I ignore: if the folder cannot be made, opening the index will fail anyway and report it more usefully. Next I build the connection options from sqlite_url_for(folder / kBookIndexFile) through parse_sqlite_url, set create_if_missing, and call fatal if the URL won't parse. The opening and migration run on the host runtime via submit(...).get(), so this thread blocks as the comment says. The host runtime must still be alive at that point, which means the pool is created before host_runtime is moved into shared state. An open failure is fatal and reports the failing step and the error. The pool is registered first as "DbPool" so the registration order matches the comment.

For connection hygiene I will post a reap every minute on the runtime with post_after. The callback captures a weak_ptr, so the upkeep chain stops once the pool is destroyed instead of keeping it alive forever. Capturing the runtime by reference is probably fine because the runtime lives in shared state as long as the app does. That lifetime still needs a check at shutdown, since a callback could be pending when the runtime goes away.

The test changes with this. Because data_dir() probably comes from HOME, the setup test should point HOME at a temporary directory so that it writes nothing real. It should then expect kinds() to be DbPool, host runtime, OcrTaskRegistry in that order, while still checking the tray failure message, the step order, and the runtime size.